A host that has just acted on the screen, such as a click or a keystroke, cannot ask for a picture that shows the result. A crop hands back whatever frame is held, and that frame may come from before the action. The host needs a way to ask for the display as it was at a given moment or later. It wants that crop to wait, for no longer than it allows, until such a frame exists.

Today crop() takes the latest published frame once the region checks pass and copies it out, with no notion of how recent that frame is. I'm giving crop() a `since` moment in host seconds. Before it takes s.latest, it checks showsSince against the new latestShowsThrough bookkeeping. If the held frame is too old, it records a frame request through frameRequestDue while it still holds the lock. It then unlocks and only after that calls sendFrameRequest. This matters because asking the platform for a frame must not run with the state lock held, since the answer path takes the same lock. In that case crop() returns ZOR_SCK_NO_FRAME_YET, and the waiting and retrying happen in cropSince, which keeps crop() itself non-blocking. I still need to check that the other callers of crop() pass 0 for `since`, so their behaviour stays the same.

Edge cases to cover:
- Repeated polls with the same `since` must not re-ask, and frameRequestDue already returns an empty request for them.
- A platform that refuses requests has to fall back to two quiet frame intervals.
- A `since` of 0 has to serve whatever frame is held.

Tests should pin down that a stale frame yields NO_FRAME_YET and a request, that a newer frame or a no-change report serves, and that the quiet fallback applies only when requests go unanswered.